Joined MP3 output carries no tags. A caller that has an ID3v2 tag, with title, artist and chapters, has no way to place it at the front of the file. Writing it first would collide with how the encoder finishes: at close, the information tag is rewritten at the very start of the file. The goal is to accept an optional ID3v2 tag, write it ahead of the first frame, and keep the information tag correct.

Right now `Init` opens the output and sets up the buffers. `Close` flushes the file, seeks to offset 0 and writes `tagBytes` there, replacing the placeholder first frame. If the seek fails with anything other than `ESPIPE`, that counts as a write failure. If I just prepend an ID3v2 tag before encoding, that final rewrite lands on top of the ID3v2 tag and corrupts both. So the rewrite position has to follow where the first frame actually begins.

I'll give `Init` an optional `leadingTag` that defaults to empty, so existing callers keep working. I write it straight after the buffer setup and record its length as `firstFrameOffset`. `Close` then seeks there instead of to 0. A failed tag write uses the existing path: set `writeFailed` and show `kWriteFailed` once, so later writes are skipped. `Init` still returns `chunkBytes` in that case, and the failure surfaces through the flag. Storing the offset as a `long` fits `fseek`. With an empty tag the offset is 0, which matches the old behaviour. The header comment needs updating.

A test should confirm two things: the tag bytes sit unchanged at the head of the file, and the information frame begins exactly at the tag's length after `Close`. It should also confirm the output is unchanged when no tag is given.